Two start-up paths currently keep people from reaching the main window. On a first start with no session bus (offscreen, with no display to launch one), the protected credential store never answers and the application never draws its first frame. Separately, a preferences file that is not valid JSON at all lands on the damaged-data error screen, even though the normal start-up chain could handle it and offer to delete it. Both cases should open the application, and the unreadable preferences file should be left untouched. Neither of these should strand a user before any UI appears.

Right now the start-up probe groups a preferences file that is not JSON at all with the damaged-document cases. The row with the truncated `{"orvane::config": ` document expects the damaged-data message on the error screen, the file left byte-for-byte as it was, and no database.sqlite created. I want only that row to move out. When the outer file cannot be parsed, the application window should open and the file should stay unchanged, so the controller's start-up chain can offer to delete it. That offer is probably pinned by the damaged-preferences test. The other rows, an embedded config string that is broken or a document that is an array, still describe damaged data and keep the error screen. So I pull this one row out of the data table and give it its own test. That test checks that the window is "application" and that the file content is unchanged.

The session-bus case is about ordering. The first frame must not wait on the protected store, because in an environment with no bus that store never replies. To reproduce it, I take the isolated desktop environment and point HOME at a fresh directory. I strip DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY so nothing can start a bus, and enable the first-frame report. The test then collects stderr until "first-frame\n" appears, allowing up to 20000 ms and printing what was said on failure. It then terminates the process and expects a clean exit with code 0 within 30000 ms. That clean exit matters: shutdown must not hang on the same unanswered store either.

Letting the controller's chain run for these cases means its other pieces have to work from start-up too. Its tray operations (update, destroy, is-shown) need to reach the real tray for as long as the tray manager exists. They should be cleared when the manager goes away so nothing calls into a dead tray. A reconnect that applies the profile quietly should still surface an error overlay when the profile cannot be applied. Those live elsewhere, and I still need to look at how they are wired today.